When the operator closes the main window while a long procedure polls Esc with keyDown or waits in pause, and its _QUERYCLOSE ends the program, the loop keeps running. Its next statement meets windows that are gone, raising error 1000 and an error box. The program should instead end cleanly at that point.

Today the event-queued hook in runProgram quits the QEventLoop only when no procedure is running. An event queued or a window destroyed during a procedure therefore leaves the loop waiting, and the queue is not served, nor an end request seen, until something else wakes it. Only doEvents abandons the running procedure after an end requested meanwhile. keyDown and pause also process messages, but they return normally. I will have all three go through one boundary check that throws ProgramEnd. I will also make the hook always quit the loop. Quitting outside exec() does nothing, so the old guard is not needed.

serveEventQueue will drop what is still queued once the main window is gone. That relies on a "main window was built" flag, so resetForTests must also call setMainWindow(nullptr), or the next test would start with a stale flag. The test should close the main window from a timer while a loop calls pause or keyDown and then touches a control. It should check that the loop stops before 100 rounds, that the main window is gone and that no error is trapped.